When another command (an assembly, a compilation, a Save Listing) is about to write over a file that an editor window holds with unsaved edits, the window offers to save the edits under another name first. Today it only refuses a Save As onto exactly the same path. A Save As onto a link to that file, or onto another output of the same run, is accepted, and the command then overwrites the edits the user just tried to keep. Any Save As target that the run will write over should be refused.

Today `may_give_way(command)` counts a Save As as success when `save_source_as()` succeeds and `m_file.path` differs from the held path. A plain string comparison misses a symbolic link to the held file. It also misses another file the same command writes, such as the .hex beside a .lst. In both cases the saved edits are destroyed right after the question. The window only knows its own path, not what the command writes. So I pass the command's outputs in and check the new `m_file.path` against each one with `platform::output_replaces` on byte paths. That asks the question the writing side faces: would writing this output replace the file now at this name? I use that check rather than a hand-made symbolic-link resolution here.

The caller, probably `may_replace_files` in the window manager, has to hand the full output list over. The header comment should describe the new failure cases. Tests should cover a Save As onto a link to the held file and onto a sibling output. Each should leave the command stopped with nothing written, and this should hold for every writing command.